The LMDB store keeps its own strict UTF-8 checker, separate from the rule the claim codec applies to every stored text. The two can drift, so the store might accept or reject a string differently from the decoder. There is a second duplication as well. The "decode a stored claim into a new last list slot, keep it only if a predicate agrees, otherwise drop the slot" pattern is written out by hand in the claim reader and in the full and most-recent scans. I want one UTF-8 rule for store and codec, and one place that owns the append-or-drop logic.

Today `valid_utf8` in this file is a full hand-written decoder. It handles lead-byte lengths of 2, 3 and 4, checks that each continuation byte matches `10xxxxxx`, and rejects overlong forms through a per-length minimum table, code points above 0x10FFFF, and surrogates. The codec already has `first_invalid_utf8` and applies the same strict rule to stored text. I am making the codec export a `valid_utf8` built on that and turning the store's version into a one-line forward. I keep the store-side name rather than replacing its callers, because callers inside this namespace probably still use it and a forward costs nothing. A test should feed both functions the same edge cases and expect the same answers: an overlong two-byte form, a lone surrogate, U+10FFFF against the byte sequence just past it, a truncated tail, and a stray continuation byte.

`ClaimReader::read` currently looks up `claims`[seq], through the cursor when one opened and through `txn_.get` otherwise, and decodes into a caller's Claim. The only caller is `append`, which emplaces a slot, reads into it, applies `keep`, and pops the slot on failure. `all_claims` and `most_recent_claims` repeat that emplace/decode/pop dance on values they already hold from a cursor. So I am splitting the reader: a private `find` only locates the stored bytes, and a free `append_claim` template in the header does the decode, the keep check and the pop. Both scans then call `append_claim` directly.

In `all_claims` the offset counting moves into the keep lambda. Skipped claims return false, so only kept claims count toward `limit`, and the break is guarded by `kept`. Otherwise a skipped claim would reach the break check, which it could not before, though the check cannot fire then, since the loop has already stopped once the list is full. A test should cover an offset larger than the number of visible claims, plus a limit reached exactly. Moving `ClaimFields`, `fields_of` and `append_summary_fields` into the format header, and making `decompress_frame` public, belong to the same tidy-up. Any remaining callers of the removed `read` still need a check.